The virtual mouse that our link tests run against has no tests of its own. The send-report and hidraw-drain suites rely on it to echo, store and misbehave the way the real device does. If it drifts, for example by echoing the wrong commands, checksumming wrongly, losing reports from a busy pointer, or reading button and macro tables from the wrong offsets, those suites keep passing while proving nothing. I want the simulator's behaviour pinned down by tests in the same binary. Then a wrong model fails on its own and no longer shows up as confusing failures in the link tests.

The test binary runs two suites today, TestSendReport and TestHidrawDrain. Both open a MouseDevice on a VirtualMouse through the harness and check what sendReport does. Nothing checks the VirtualMouse itself. Every assertion about retries and echoes assumes the simulator frames reports correctly, echoes the right set of commands, keeps written blocks where the addresses say, and applies injected faults as intended. That is an untested base. I'll add a third QObject suite, TestVirtualMouse, and OR its qExec result into main's return value so one run covers all three.

A small helper will build a report the way a builder does, with checksum left at zero. It sets code, both address bytes, length, position and data. A second helper produces counting byte runs, so stored memory is easy to compare. init will create a fresh mouse with the same 0x248A vendor ids and stub the pause function so retries don't sleep. cleanup will restore the pause function.

I need to cover the following. A byte-exact wire check: I'll work the checksum out by hand in a comment and confirm the written report and its echo both match it, sent over the cable. Movement streaming will be on during that check. The command handle should skip the 8-byte pointer reports while a plain AllReports handle still sees them. A data-driven echo table: which codes echo and which stay silent, a bad checksum giving no echo, and a short write being echoed padded from what arrived, never from stale bytes. To check that last point I'll plant 0x99 at byte 20 past the short length. Block writes: two data blocks concatenate at their addresses, and the closing report records a closed block and writes no data. Macro addresses use the high byte too, so address 400 must not alias to 400 & 0xFF. Brackets, store commands and profile selection must be recorded in order.

The battery answer and the unsolicited status report also get hand-computed checksums, plus a check that nothing further is queued. The button-slot and macro-image decoders in sim/button_view.h and sim/macro_view.h come next. Their edges matter: slot 31 is past the table, macro image 20 is past the last one, an empty entry decodes as function 16, unknown bytes decode as -1, and an exact row takes priority over the parameterised combo match. A kind-0 event ends a macro image. MacroStep needs Q_DECLARE_METATYPE, and so does the fault-knob std::function.

The pointer-in-use case is the one most worth stating carefully. The kernel queue holds 64 unread reports, and streaming at 1000 Hz fills it quickly. If setDrainEnabled(true) behaves like the backend's drain, the status report survives and a write costs exactly one report. If draining is off, the status report is lost, the echo is lost too, and the write costs a rewrite, so two writes. Because this depends on draining being set before open, that test rebuilds the mouse itself rather than using init's.

The fault table ties sendReport's retry policy to the simulator's knobs. When the mouse is asleep, silence is taken as acceptance after six writes and nothing is stored. One garbled echo of any kind costs one rewrite. Three wrong-command echoes give result 2 after three writes. Thirty failing reads still end in success after two writes. A failing write or an unplugged cable gives 4 with no writes. Unplugging after the report gives 4 with the data stored. These numbers must match what sendReport actually does, so I'll confirm them against its code rather than trust the simulator alone. Test-name formatting with addRow and %02x keeps the echo rows readable.